Converting an OVAny that holds a float to int does not handle the lower edge of the int range correctly. -2147483648.0f is exactly INT_MIN and should convert, while -2147483904.0f lies below the range and should be refused. Conversions must stay exact and never overflow.

Right now the OVAny numeric tests cover small negative floats such as -2.0f converting to int, an unsigned value just above the int range being rejected, and NaN being rejected. Nothing checks floats at the negative boundary. The range check on float-to-int probably compares against the limits after casting them to float. That gets the edges wrong. INT_MAX cannot be stored as a float and rounds up to 2^31, but INT_MIN is exactly -2^31. So the valid interval is closed at the bottom and open at the top, and any symmetric comparison is wrong at one end. I will make the lower bound inclusive at exactly -2^31, keep the upper bound exclusive at 2^31, and keep the integrality and NaN checks as they are.

The tests should fix both sides of the lower edge. -2147483648.0f must give std::numeric_limits<int>::min(). -2147483904.0f, the next float below it, must give nullopt. If the check lives in a shared helper, I still need to look at the other integer targets.